The command-line tool cannot look up files across catalogues today. A user has to open the GUI or write SQL just to find where a file lives. Add a read-only `search` command that finds files by name text, TTH or magnet link. It should print each match's catalogue, folder, file, size and whether the file can be reached now.

CCommandRun::Run dispatches on m_o.command through a chain of QLatin1String comparisons: queries, sql, add-catalogue, import and so on. It has no branch for a search. The usage text, the command-name list, the read-only set and the parser are gaining the search command and the --tth and --magnet options elsewhere. So this dispatcher only needs one more branch, and I place it near sql because both are readers. I call a free function, RunCliSearch(m_doc, m_o, m_out), declared in a new cli/CliSearch.h. I don't add another member like Sql() because the search logic is self-contained and the import and export commands already sit in their own cli headers. I also sort the CliImport/CliExport includes alphabetically while I'm there.

Edge cases belong inside RunCliSearch. These include missing or conflicting --name, --tth and --magnet, a malformed magnet link, and no matches. I still need to check how it reports them.

Tests should confirm that "search" reaches that function and that it runs read-only. They should check that each selector returns the expected rows in every --format.